Several source files each declare their own file-local pi constant under the same generic name, written with differing numbers of digits. This sound synthesis file is one of them. The copies can drift apart, and they collide when translation units are compiled together or when a header brings in a same-named symbol. I want these private copies gone, so that pi comes from one standard, shared definition. The synthesized audio, the stereo panning and the filter coefficients must come out exactly as they do today.

Right now this file defines its own static const double PI as 3.14159265358979323846. Every trigonometric calculation in the file uses it:
- The constant-power pan angle in sound_gains, (pan + 1) * PI / 4.
- The angular frequency in the highpass and bandpass biquad designs and in reson_set.
- The phase-to-radians step in osc.
- The decay time that setup_modes derives from each mode's damping ratio, 1 / (zeta * 2 * PI * hz).

The constant is correct. The trouble is that it is a private copy under a very generic name, and other files carry their own copies. Some of those copies have fewer digits, and one file pairs PI with a separate TWO_PI. When sources are combined into one translation unit, or when a header starts exposing its own PI, these definitions conflict. The same pressure is why other generic file-static names such as grow and list are being given prefixed names alongside this.

For this file I'll use std::numbers::pi from <numbers>. M_PI is not guaranteed by the standard and needs an extra define on some toolchains. A new project-wide constant would be another name to keep consistent, when the standard library already provides the exact value. The motion-control sources will use a project constant with a KN_ prefix instead. That fits their own kn_-wrapped math, so I'll leave them on that path rather than forcing one spelling everywhere. Those files, and the mesh and meter code that move to std::numbers::pi, change in step. I also need to confirm the build is on C++20, which <numbers> requires. The other files adopting it suggest it is, but I'll check.

The main edge case is numerical. The literal here has more digits than a double can hold, and it rounds to the same double as std::numbers::pi. So every coefficient, gain and oscillator sample should be bit-for-bit unchanged. The replacement is only a spelling change: the expressions keep the same form and order of operations. That matters for a file producing audio, where a one-ulp shift in a filter coefficient could change the output, even if nobody could hear it. In the other files, any copy written with fewer digits should still round to the same double, but that is worth a glance. Nothing else in the file needs to move. The source-name table and the source enum keep their current contents.

A test should pin the outputs rather than the constant. sound_gains for a source that pans to the centre should give equal left and right gains of cos(π/4) times the attenuation. The attenuation is the reciprocal of the distance, and the distance is floored at 0.2. Fully left and fully right should collapse to one channel. A short render through the filters and resonators, compared against a stored reference, would catch any drift in coefficients. Finally, a build that compiles these sources together should succeed without duplicate-symbol or shadowing complaints about pi.